When a print is given up on, because its time bound runs out or the caller stops waiting, the CUPS spooler can still print it, in whole or in part. The job is live in the queue from the moment it is created, and the only cleanup is a cancel sent over the same connection that may be the one stuck. The byte count reported on failure is also all-or-nothing. What is wanted: a job that fails or is given up on at any step before CUPS confirms it never reaches the printer. A job reported as printed prints exactly once. Failure messages should say how many bytes were actually sent.

Today `CupsSpooler` opens a connection of its own in `open_printer` with a 30 second give-up. `start_document` creates a plain job with `cupsCreateJob`. `write` pushes the whole buffer in one `cupsWriteRequestData` call and then immediately calls `cupsFinishDocument`. `document_accepted_` records the verdict, and `written` is either the full size or zero. `end_document` cancels the job through `cupsCancelJob2` only if that flag is false, and it does so on the session's own `http_`.

That leaves two holes. First, the job is printable from creation. Once CUPS has the document, nothing stops it printing, even if our side has already abandoned the run. A cancel that races the scheduler can arrive too late. Second, if the server stalls mid-request, the session connection is wedged, so a cancel sent over it goes nowhere. On top of that, `write` gives the caller no chance to stop between bytes, and it cannot say how far it got.

I want printing to be something we grant, not something we try to stop. So the job is created with `job-hold-until` set to `indefinite`. The document is uploaded and finished while the job is held. Only an explicit Release-Job lets it print. If we give up anywhere before the release is answered, doing nothing already keeps it off the printer, so cancelling becomes tidying rather than the only safeguard. The alternative the existing code points toward is a better-timed cancel without the hold. That still loses the race whenever CUPS is quick and our request is slow, which is why I'm not taking it.

The spooler interface has to grow to match. `write` takes a progress callback and sends 64 KiB pieces. Before each piece after the first it asks the callback whether to continue, and it leaves `written` at the bytes actually taken. `end_document` returns the `cupsFinishDocument` verdict. A new `release_document` reports released, refused, or unanswered, and a new `cancel_document` withdraws the job. A small helper sends a job operation. If no response comes but libcups reports a status from bad-request up to, but not including, internal error, that counts as an answer, so an HTTP-layer refusal such as forbidden is not mistaken for silence. The cancel goes over a fresh connection with a 10 second wait, up to 6 tries a second apart. It does nothing when `job_id_` is 0. If every try goes unanswered, the job is merely left held. The caller in spool_job then needs to withdraw on every exit before the release instead of ending the document. It also has to report an unanswered release as a job that may still print, and I'll check that its step names and messages line up with this.

The edge cases to think through are these. A give-up between pieces means the caller's callback returns false. A cancel arriving while the session connection is mid-request is handled by the separate connection. A release whose answer is lost is genuinely ambiguous, and the only honest thing is to say so. `job_request` builds the job URI as ipp://localhost/jobs/N, which CUPS resolves by job id.

The test should run many small jobs against the private cupsd under bounds so short that the give-up lands in every step, the release included. Every job reported as printed should appear in the capture exactly once. Every job reported as failed should never appear, and those reported as possibly printing are set aside. The test waits until the capture count stops growing, so a late print by CUPS is caught.